Diffing two containers currently decodes each matched pair of files whole into memory and compares the buffers. An LRS-compressed file without a stated size is also decoded whole, just to learn its length. A large file, or one that declares a huge size, can push memory well past what the diff's in-flight budget intends. The diff also checks only that keys ascend. Unpack, convert and the mount refuse more kinds of broken index, such as repeated keys or overlapping data. The diff should compare in bounded memory, still report damage anywhere in either file, and hold indexes to the same standard as those commands.

Today `OrderedEntries` walks a container with the plain `walk()`. It keeps the last `EntryKey` itself and fails with "entries out of order: … at position … follows …", built from a local `key_text` helper. That is the only index check the diff makes. For a pair present on both sides, the comparison calls `read` on each side, which goes through `read_entry_checked` into a full `Bytes`. It then compares the buffers with `==` and takes each side's size from the buffer length. `version_of` does the same full read whenever `decoded_size()` is empty, meaning LRS. Peak memory per job is therefore the sum of both decoded files. `kBytesInFlight` bounds the pipeline, but it probably cannot bound what a single decode expands to.

For the comparison I want each file decoded as a stream of pieces, using `EntryStream::open` on each side. I'll wrap each stream in a small `Side` that knows its `DiffSide` and key, so every error still comes out as a `DiffFailure` naming the side and file. `Side` will offer `pending()`, the unconsumed part of the current piece (reading the next piece when none is left, and empty at the end), along with `consume(n)` and `drain()`. The loop takes the shorter of the two pending spans, memcmps that many bytes, and consumes that many from both. Pieces on the two sides don't need to line up. When either side is empty, the files differ unless both are, and both sides are then drained. Sizes come from the stream position, narrowed to `uint32_t` as before.

The obvious shortcut is to stop at the first differing byte. I won't take it. The old code read both files completely, so corruption anywhere in either was reported. Stopping early would quietly hide damage in the tail, and the decoded size is needed for the result anyway. So after a mismatch I keep reading but skip the memcmp. `version_of` reuses `Side` and drains it, which counts the LRS size without keeping the bytes.

For ordering, I'll switch to `container.walk(WalkChecks::Strict)` and drop `last_` and `key_text`. The strict walk already refuses out-of-order keys with the same message shape, naming the entry by the name its index check returns. It also catches records outside their namespace span, repeated keys, and stored bytes that overlap or leave the data region. The namespace filter stays: it returns at the first entry past the requested namespace. That early return means the strict walk's end-of-walk pass probably never runs on a filtered diff, so repeats or overlaps whose records lie apart may go unreported there. That behaviour needs a look and a decision.

Edge cases: two empty files are Unchanged with size zero, and one empty file against a non-empty one is Changed. A file that is a strict prefix of the other must be Changed, not equal. A stream piece that comes back empty marks the end, and once `ended_` is set `pending()` must not read again. `consume` only ever receives at most the pending size. `<cstring>` is needed for memcmp, and the include changes from `entry_data.hpp` to `entry_stream.hpp`.

Tests should pin down several things. Identical files must compare Unchanged with the right sizes. Files differing only in the last byte must be Changed. A prefix pair must be Changed with each side's own size. A file that differs early and is corrupt later must still fail, with the failure naming the correct side and key. An LRS file with no stated size must report its decoded size. An archive whose keys go out of order must keep the existing message text. A repeated key or overlapping data must now fail the diff as Corruption.